Errors from the console save dialog go to the debug output as bare text. The in-app log colours a line by its prefix, so these show up looking like ordinary messages. They should be marked as errors. Separately, when a save has no icon of its own, its thumbnail should show the world image, not the pack image.

Today logError in the console save dialog only writes the text to qDebug with noquote. The log panel decides a line's colour from a leading prefix: other places are switching to "ERROR-" and "WARNING-", and the working-directory message moves from "ERROR! " to "ERROR-". So these dialog failures probably end up in the default colour. Every error here already goes through logError, so the simplest fix is to prepend QStringLiteral("ERROR-") there once rather than edit each caller. I should still check that no caller adds its own prefix, because that would give a doubled marker.

thumbnailPng falls back to ":/img/misc/pack.png" when the icon is null. A save is a world, so the fallback should be ":/img/misc/world.png". That resource needs to exist and be registered after initResources(). If it doesn't load, the existing picture.isNull() check still returns an empty QByteArray. A test should check two things: that a logged dialog error gets the error colour, and that a null icon produces a non-empty 64×64 PNG.